Our tests each find built artifacts and read files their own way. Some join the BRISORA_BIN_DIR variable to a name with QDir, others concatenate strings. Some compare SHA-256 hashes of a file, others open a QFile inline, sometimes without checking that the open worked. Failures then show digests instead of content, and each copy of this logic can drift from the others. We want every test to locate built programs and read file contents the same way, so that comparisons show real bytes.

In this database test, foreignFileNeverTouched and newerLayoutNeverTouched snapshot the file with fileHash before opening it. They check that ArchiveDatabase returns E_ARCHIVE_NOTARCHIVE or E_ARCHIVE_NEWERSCHEMA, then compare the hash again. killedMidBatchOpensWithEverythingCommitted builds the path to archive_crash_writer by hand from BRISORA_BIN_DIR. The writer test, the meter widget test, the designer plugin test, the meterctl test and the persistence test each have their own variant of one or both of these patterns.

I plan to take both from the shared TestFiles.h helpers in testsupport: built() for the artifact path and fileBytes() for the contents. Comparing raw bytes instead of a hash costs nothing at these file sizes. It also gives a clearer QCOMPARE failure and one less local helper to keep. I could keep fileHash and only change the lookup, but the writer test would still need to hash a literal to compare against. Using raw bytes lets it compare directly to "not an archive". fileBytes probably returns an empty array when the file can't be opened. So a missing file would only pass the unchanged check if it were also missing before. Each test should still confirm on its own that the file exists.

Once the database and writer tests stop using fileHash, it may have no callers left. I need to check where it is defined and remove it if it is now unused. The QDir include may also become unused here. The tests keep their meaning. The archive file must be byte-identical after a refused open, and in foreignFileNeverTouched no -wal file may appear beside it. The crash writer must still start within 10000 ms from the same built directory. If built() resolves the name the same way the old code did, that behaviour is unchanged.